Scanning a folder can pick up entries that share the extension but are not regular files, such as folders, FIFOs, devices or broken links. Reading a FIFO or a device can hang or never end. Each such entry should be skipped with a clear reason, and file reading should never wait.

Today readTextFile checks is_directory, opens an std::ifstream and drains it through readWholeText until the stream stops. A FIFO blocks the open, and a device such as /dev/zero never reaches end of input. The 2 GiB limit is checked only in loadFileEntry, after the whole text is already in memory. I am replacing the stream path with an InputFile that opens without waiting and reports why an entry is not a regular file. Its size at open sets the buffer, the 2 GiB limit is checked before reading, and a file that shrinks just ends the read loop early. readWholeText then has no caller, so I am dropping it from the header, the source and the <istream> and <fstream> includes.

In this test file, the readWholeText assertion and the <sstream> include go away. The applyTextMode cases stay and still pin CR LF folding and the 0x1A cut-off. The new behaviour needs pinning elsewhere: discovery reports skipped entries with their reasons, the dialog shows that message on each Browse, and the scan tool warns once per FIFO, device, folder, dangling link or link loop. The scan tests also check that odd names such as a leading dash, a newline or a non-UTF-8 byte come through exactly.